The headless render command can only run sweeps and write the accumulated picture, sound and exploration files. Two things the window shows cannot be reproduced from a script. One is the preview of what a run would paint if the From slider stood at some multiplier. The other is the actual sequence of chosen vertices and points. Both are wanted after the runs, leaving the exploration state untouched: the preview should be writable as a PNG, and the next iterations should be printable on standard output, one per line. This would allow automated checks and debugging without opening the window.

Today Render checks the requested outputs, runs the sweeps, and stages the PNG, save, row MIDI and WAV files. It then commits them and prints the maxHits/iterationCount JSON line. That line goes to stdout unless an output uses "-", in which case it goes to stderr. Nothing lets me see a single pass for a hypothetical From position, or the per-iteration choices. For the preview I can reuse whatever the window uses, PassPreview painting into an ImageSink from the core and a SliderSetting built from DistanceFromSlider and the requested position. Writing my own renderer would risk drifting from what the user actually sees. The preview has no state of its own, so embedding the exploration document in its PNG would be misleading. I therefore need a plain PictureBytes alongside PictureBytesWithExploration. The preview PNG should be staged like every other output, so a failed run leaves nothing behind. That means registering --preview-png in RequestedOutputs::Check as well. An empty encoding result becomes a Fail that names the path, with PrintableText keeping the name bounded.

The trace is different: it is a stream of JSON lines on stdout. It has to run after Commit, so files are in place before anything is printed and a failed output never leaves a half-printed trace. It cannot share stdout with an output written to "-", so I refuse that combination up front, before any work. When tracing is on, the figures line has to move to stderr, the same way it does for a "-" output. If writing to stdout fails during PrintTrace, that is reported as a failure rather than ignored. PrintTrace takes the model and the core's generator. Whether it really leaves the state untouched still needs a look in its own code.

Tests should pin down several things. The refusal of --trace together with a "-" output. The figures line landing on stderr under --trace. The preview PNG carrying no exploration keyword. And the saved exploration being identical with and without --preview or --trace.